When the installer checks for an update of itself, or downloads that update, the progress page shows the ordinary install header. That makes it look like a product install. It should show the maintenance header already used when removing a product, in every language.

Today HeaderImage in MainWindowView returns the uninstall header only when uninstall_ is set. It returns the completion header on the completed page and the normal header everywhere else. The progress page therefore always shows the install header outside a removal, including when the installer is checking for or fetching its own new version. Image 322 is the right picture for both cases, but its constant is named kImageHeaderUninstall. I'll rename it to describe what it stands for: maintenance, meaning removing a product or updating the installer itself. Then every user has to move to the new name, including the resource image size test.

I'll add a self-update mode flag to the view, with a setter that calls update() the way MarkShortOfSpace does. HeaderImage will treat it like uninstall_. Whatever drives the update flow probably needs to set and clear this flag, and that still needs a look. The page test should confirm that the progress page switches headers when the mode is turned on and switches back when it is turned off. A screen test in four languages should hold back the update check and the download so that the header can be checked on each state.